The command table's route for the toolbar and status-bar toggles is named after the main frame, yet those toggles are meant to be handled by a dedicated bar-command handler. The comment on the command entry also still says menu text comes from the menu resource. Both should be corrected so readers aren't misled.

Today the CommandRoute enum has a kFrame value, commented as covering the bars' toggles. The main frame is moving toward a separate bar-command object built from the toolbar and status bar. So "frame" no longer says who handles these commands, and renaming the value to kBars makes the route match its handler. I'm renaming rather than adding a new value next to kFrame, because nothing else would be left on a frame route and a stale value would just be dead. Every use of kFrame has to be updated, including command entries in the table and the dispatch switch. Those still need a search.

The CommandEntry comment also needs fixing. Menu text is read from the string table's menu entries via ui::MenuText, not from a menu resource. I'll also state that keys are declared only in the entry, since the frame builds shortcuts from that field. A test should confirm that every bar-toggle id routes to kBars and still dispatches to the bar handler.